The headless runner (zek8-run) accepts and checks the lab network settings, but it never connects to the broker. A scripted run therefore publishes no status to the lab network, unlike the desktop program. The runner should open the broker link on libmosquitto so that headless tests report over the network too.

Today main reads the network file and runs ChooseNetwork over it. It fails early on a refusal and hands options.network to the headless run. RunHeadless applies the switches and opens the link through options.openNetwork, but main supplies no opener, so nothing opens it. RunOptions now carries an openNetwork function that returns a LabNetwork from a BrokerLink, and RunHeadless calls it only when both the link and the opener are present. What remains is for main to supply the real opener, OpenMosquittoLink, the same one the desktop program uses.

I inject it as a function rather than having RunHeadless call libmosquitto itself. That keeps the headless runner testable with a fake network, and a test's own opener can stand in. When the choice has no link, or the opener returns null, c.ports.network stays null and the run carries on without a network. A test should pin down that a run with a link calls the supplied opener with that BrokerLink, and never calls it when there is no link.